Tests that launch vurel can pick up whatever configuration file exists on the machine running them. That makes their results depend on the developer's own setup. A test that names no configuration should see none, so that every machine gives the same results.

Right now spawn builds the child's environment from scratch. It starts with only a PATH entry and then applies each NAME=value in options.env through set_env. Nothing tells vurel which configuration file to use, so it probably falls back to its default lookup and reads a real file from the host. That leaks local settings into tests. The fix that fits this code is to seed one more default, VUREL_CONF, pointing at a path that does not exist. It goes in the same base list as PATH, so a test that sets VUREL_CONF in options.env still overrides it through set_env.

This assumes vurel quietly treats a missing configuration file as empty rather than failing. I still need to check that. The comment on RunOptions::env also has to say that VUREL_CONF is added when missing, alongside PATH. A test should pin down two things: that a run with no VUREL_CONF ignores the host configuration, and that an explicit VUREL_CONF in env still takes effect.